Our URL helper splits an address into parts but offers only decoded query access. It cannot resolve a relative reference against a base address, and it cannot add parameters to an existing query without decoding and re-escaping what is already there. So the sign-in request builder, the headless sign-in page loader and the parameter encoder each parse queries, append "?" or "&", and resolve redirects by hand, with small differences between them. I want the helper to cover these cases so every caller treats queries, fragments and relative addresses the same way, with the existing query text kept byte for byte.

Today `queryItems` splits the query on '&' and '=' and decodes each name, falling back to the raw text if decoding fails. It also decodes each value. `setQueryItems` escapes names and values and joins them. That is fine for callers who work in plain text. But a caller who appends form-encoded parameters, or reads a callback that uses '+' for spaces, needs the raw text, so decoding and re-escaping could change it. So I am splitting the layers. One pair of functions reads and writes percent-encoded items verbatim. `queryItems` and `setQueryItems` become thin decode/escape wrappers over that pair and behave as before, apart from the join described below.

The join has a quirk I want gone. It adds '&' only when the built string is non-empty, so a leading item with an empty name and no value disappears on a round trip. Comparing against the first element keeps it. For appending, I take the existing raw items and drop a trailing empty item first. An empty query string, or a final "&", parses to one such item, and without this step I would produce "?&a=1" or "a=1&&b=2". If the query is absent, nothing is dropped. Appending nothing returns early, so no bare "?" appears. This relies on an equality operator for `URLQueryItem`, which still needs checking in the header.

For resolution, the headless loader's own `resolve` just glues the scheme, authority and path prefix onto the reference. It never removes "." or ".." segments. Rather than extend that, I call GLib's `g_uri_resolve_relative` with encoded flags, so escapes pass through untouched. On failure I free the error and return nullopt. I will keep the argument order as reference then base, and callers must follow it.

Callers change with this. The authorization request parses its endpoint and appends escaped parameters. `queryParameters` reads raw items and form-decodes them, skipping empty ones. The parameter encoder builds escaped items and places them in the query or the body. The headless loader takes its scheme and resolution from here. Tests should cover:
- appending to an absent query, to an empty one and to one ending in "&";
- a fragment that stays after the query;
- raw names and values kept byte for byte;
- a leading empty item surviving a round trip;
- decoded access unchanged;
- resolution handling "../", "//host" and "?q" references, and returning nullopt for an unusable base.